Today an upload is started with a port name and a baud rate written as a text string such as "921600". Because the rate is plain text, callers can hand over a malformed or non-numeric speed. The regression tests and every other caller should pass a numeric rate tied to the port instead, so the line settings are checked where they are built.

Right now `Upload::run` takes two strings: a device name like "ttyQ0" and a speed like "921600". Every test calls it that way, including the regression test for a flood during the drain. Passing the speed as text means the number is probably only parsed somewhere inside the upload path. The port and speed also travel as two loose arguments, not as one description of the line. I am changing `run` to take a single line value built by `station::lineFor(name, baud)`, where the baud is a `uint32_t`. That keeps the port and speed together and gives them a real numeric type. The alternative would be to keep the two-argument form and only switch the speed to an integer, but one line object is easier to extend later.

This test only needs the new header `station/PortLine.h` and the new call. Its assertions on the error code, on `port.reads` against `kDrainLimitBytes` and `kMarkerAttempts`, and on the host lines stay the same. The other test files change the same way. That includes the transfer helper, whose speed parameter becomes a `uint32_t`, and the end-to-end cases, whose speed field becomes a number. The port-open failure case still passes an empty name with speed 4000000, so `lineFor` must accept an empty name without rejecting it early; I need to check that. The existing tests should then pass with their expectations unchanged.